The move handle and the "copy model" command leave the selection display out of step with the model.

When I drag a model or shadow region with the move handle, its outline stays at the old place during the drag and after the release. When I release a dragged picture model, its angle handles and the rotation hint ("旋转模型角度请按快捷键R,或点击左右按钮") do not come back.

If I copy a model while outline drawing is switched on, drawing stays on, the copy is not selected, and its outline does not appear.

The outline and handles should always show where the selected model actually is.

Right now `NodeMoveMouseMove` asks `modelDrag.Move` for the target and shifts the `NodeMove` widget, and it does nothing else on screen. `NodeMoveMouseUp` re-renders the moved model, sets the picture and, for a `kModelRegion`, places the quad handles. Nothing redraws the outline, so it stays where the model was. Nothing brings back the picture model's angle handles or hint, so they stay hidden after the drag.

I want to call `DrawRegionOutline(*target)` on every move for model, shadow and `kRenderedLikeModel` regions. A picture model should show no outline while it moves. On release I draw the outline for model and shadow regions, and I call `ShowPictureModelHandles()` for `kPictureModel`.

The copy bug lives in `ClearSelection`. It resets the edit state, the current region and the list selection, but leaves outline drawing on. `SelectNewModel` then goes through `ListBoxPolyClick`, and while drawing is active that click only ends the drawing. So the copy never becomes selected, and its outline and handles never show.

I could add one more reset line to `ClearSelection`. The clear button's handler, `BitBtnClearClick`, already exists to clear the selection from the UI, so delegating to it keeps the two paths from drifting apart. I still need to confirm that it ends outline drawing and covers everything the old body did: the edit-state reset, clearing `CurrentRegion`, and clearing the list selection.

The tests should pin down the visible outcome through `outlineOverlay.IsDrawnAt`. For both model and shadow regions, after a move of 10 the outline is drawn at (15,15) and not at (5,15), and it is still at (15,15) after the release. For a picture model, I blank `LabelHelp` first. After the drag and release, `offsetX` should be 10 and the hint text should be back.

For the copy case, I check `SpeedButtonStart` before copying. Afterwards it must be unchecked, `CurrentRegion` must be the new region at index 1, and `SelectedEntries()` must be {1}. The copy's outline should show where the copy lies, at (20,30). The test file will need the `QToolButton` include, probably for the `SpeedButtonStart` access.